Part of the source does not match the project's formatter settings. In the talk-alias dialog the list of hidden widgets is wrapped at a narrower width than the configured line limit. A short loop is also split across two lines where it would fit on one. Running the formatter over the tree gives these files noisy diffs. They should be brought into line with the formatter so later changes show only real edits.

The Frm_TxAlias constructor hides six widgets by looping over an initializer list of static_cast<QWidget*> entries. That list is broken into three short lines with two casts each. In Show, the loop that sets each of the four combo boxes to its stored index (falling back to 0 when the value is at or past the combo's count) sits on two lines. That matches neither the formatter's column limit nor its policy on short single-statement loops. Nothing is wrong with the behaviour. The problem is purely layout, and it shows up whenever someone runs the formatter and gets unrelated churn.

I will reformat rather than hand-tune. The range-for breaks after the colon, the braced list packs three casts per line, and the short for loop collapses to one line. The other touched files get the same treatment: long calls and lambdas wrap, and trailing "// namespace" comments get the configured comment spacing. Behaviour must stay the same: the same widgets are hidden in the same order and the same indices are set. No new test is needed beyond the existing suite still building and passing. The real check is that running the formatter again produces no further changes.